The boot-mode flash always waits the same way: it polls a write a few milliseconds after the frame and reads an erase after a second. Users with hardware that answers promptly want the flash command to be able to go on as soon as each acknowledgement arrives instead. The current timing must stay the default, and a misspelled choice must be refused.

Today the flash command has no way to ask for a different boot-mode wait. The pacing enum and its name helpers, PaceName and PaceFromName, come with this work, and the update path gets a pace parameter that reaches the session request. So the CLI needs an option that carries a pace name into FlashOptions. I'm adding --pace with type name PACE. Its help text calls parts the default that waits as before, and ack the pace that goes on at each acknowledgement. I keep the value as a string and check it in CheckOwnOptions by calling PaceFromName. An unknown name returns a message quoting the bad text, so the user learns the two valid names before any device is touched.

FlashProbed calls PaceFromName again and falls back to kParts. That's harmless once validation has run, and the string's default must be "parts" so an unset option passes. The check comes before the sha256 check, which is otherwise unchanged. Tests should pin down that a bogus pace is rejected with that message, and that the fault matrix ends in bounds at both paces.